Files that are empty, saved as UTF-16 big-endian, or cut short partway through a line fail or load silently, and nobody learns which file is at fault. Each such case should produce one error line naming the file. Rows that can still be read should stay, so that damaged data files can be found.

Right now LoadLines hands the buffer straight to ReadLines. ReadLines returns false for an empty or UTF-16BE buffer and never says why. A file whose last line has no line feed comes through as ordinary lines, so a truncated table or map loads short and nothing is reported. I'll move the empty and big-endian checks into LoadLines, where the file name is known, and log one line there for each. ReadLines stays silent, because its callers hold bytes in memory and name the file themselves. A missing or unreadable file is probably already logged by GxFile::LoadToBuffer, so I won't log it twice.

Deciding whether a file was "cut short" needs format knowledge that GxText doesn't have. So LoadLines only reports, through an optional endsInsideLine out-parameter, whether the text ends without a LF. It defaults to nullptr, so other callers compile unchanged, and it is set false at the start of each call. A NUL that ends the text counts as the end. Callers such as GxDBBase::Load and ZorMapData::LoadFromFile compare the last line's tab count with their width and log the error. Tests should cover the empty and big-endian messages, plus truncation in both UTF-8 and UTF-16LE with the rows before it kept.